The host's own diagnostics are scattered. Some go through plain qWarning and others go straight to stderr through text streams with a hand-written "opercheck-host:" prefix, so they cannot be filtered or turned up or down as one group. The wanted outcome is that the host's warnings and informational messages all go through one named logging category, which users and tests can enable, silence or filter together.

Right now HostServices reports bad server data with bare qWarning calls. There are four of them: a unit tree that was cut short (giving the count of units kept), check events in a reply that do not read, unit positions that do not read, and check events in news that do not read. Those all land in the default category. Elsewhere in the host, messages about skipped or loaded plugins and the built-in server are written to stderr with a manual prefix. Nothing ties these messages together, so a user cannot mute or select just the host's output.

I'll give the host one category, lcHost, declared in a shared header, and switch each of these warnings to qCWarning(lcHost, ...). The format strings and arguments stay as they are, so the text people see does not change. One category is better than keeping qWarning and adding a prefix, because QT_LOGGING_RULES and installed filters can then control the host as a unit. ServerConnection, DemoScreenshot and main need the same treatment, with info-level output for what was loaded. Tests that expect these warnings should still match the same text. The category also has to stay enabled by default, so warnings do not go quiet silently.